The diff command works out which graphics changed by evaluating both versions of every changed part. That logic lives inside the CLI command: the name matching, the old/new pairing and the report comparison. It is hard to reuse or test without running the whole command. Comparing the graphics of a catalogue diff should be something the reference host library can do on its own. The command should keep its current behaviour: a separate work budget per evaluation, parallel work across jobs, and the usual interrupted exit. It should only supply how to evaluate a part and how to run work in parallel.

Today runDiff builds two maps from part name to PartSpec, one for the before catalogue and one for the after catalogue. It sizes a vector of Json reports at twice the number of changed parts. It runs forEachInParallel over that vector, where even indices pick the old version and odd indices pick the new one. Each evaluation gets a fresh WorkBudget from the limits. After checking interruptedExit, it fills diff.changed[i].graphics from graphicsChanges on reports 2i and 2i+1. All of this pairing and comparing belongs with planCatalogDiff in refhost. It depends on matching parts the way planCatalogDiff matches them: by name, with the last part of a given name winning.

I want refhost to do the matching and the comparison, and to take the evaluation and the parallel loop as callables. I don't want to move the budget and jobs handling into refhost. The budget comes from the CLI's limit options, and the parallel runner with its "diff" label and job count is a CLI facility. So runDiff passes a lambda that copies the default HostOptions and attaches its own WorkBudget before calling evaluatePart, plus a small wrapper around forEachInParallel. The refhost function reports whether it finished. If the interrupt signal fired, it returns false without filling in graphics, and runDiff then returns interruptedExit("diff"). That keeps the exit path the same.

One edge to watch is duplicate names. The map with last-wins must stay consistent with planCatalogDiff, or at() throws. Once the work moves, the local Json alias and the map include are no longer needed here, but <functional> is. A test should check three things: evaluate sees the old version at even slots and the new version at odd slots, parts with unchanged data are never evaluated, and an interrupt leaves graphics empty and returns false.